Every tessel subcommand that reads a document repeats the same steps: load the file, clear the last error, parse the queries, and map failures to exit codes. The SQL-listing command should share one path with the others, so that loading and parse-failure reporting stay consistent across tools.

Today RunSql calls LoadDocument and returns kExitUsage when it fails. It then calls ClearErrorInfo, builds a CTesselParser from the document, calls Parse, and passes any negative result through ReportFailure. RunCommands does exactly the same, so a fix to how loading or reporting works would have to be made in each copy. I'm moving that sequence into a shared LoadAndParse in the tool support code. It returns -1 on success and otherwise the exit code to use, which means the caller only tests for a value of zero or more. Since the helper fills in the parser, the parser has to be default-constructed and bound later through Attach instead of through the constructor. Once RunSql stops calling ReportFailure, this file probably doesn't need the basis30 Messages include, so I'll drop it.

The exit codes must not change. A document that fails to load should still return kExitUsage. A parse failure should still print through ReportFailure and return its code. A test should check all three paths: a bad file, a document that fails to parse, and a good document whose Query Sql attributes print as before.